The mode names of the flexural checks ("已知弯矩求配筋", "已知配筋求弯矩", "已知剪力求配筋") are typed out as separate literals in the param files, the dialogs, the calculation code and the stored-value rules. If one copy drifts, a saved or chosen mode stops matching and design mode is misdetected. Each mode name should be defined once, and every place should use that single definition.

Right now CStlcnDeepFlexNormalParam uses the literal "已知弯矩求配筋" twice: once when InitDefaultParam sets the default, and once in IsDesignMode. The deep-normal Calculate checks for capacity mode against its own literal "已知配筋求弯矩". The dialogs keep private kDesign and kCapacity arrays, and the stored rules keep another kModes array. These are all the same strings with no link between them, so a typo or a renamed mode in any one copy would quietly make IsDesignMode false. Calculate would then run neither branch. I'm moving the lists into a shared flexural choices header: kFlexNormalModes and kFlexObliqueModes, plus the ratio-flag names. Every site uses those lists.

In this file I include the header and use kFlexNormalModes[0] for both the default and the IsDesignMode comparison. The index order has to stay design first, capacity second, because the stored rules and the combo boxes rely on that order. A test should check that a fresh default param reports IsDesignMode true. It should also check that assigning kFlexNormalModes[1] makes IsDesignMode false and makes Calculate take the capacity path.